Scrolling pages are set up by hand on each screen, and the setups have drifted apart. Settings, the quiz, ticket answers, English home and setup, and onboarding should all scroll with the same look: no frame, a transparent background and no stray horizontal scrollbar.

Right now the settings screen builds its QScrollArea by hand. It gives it the object name settingsScroll, no frame, a resizable widget, no horizontal scrollbar and a viewport that does not fill its background. It gets no content until the profile arrives. Other screens repeat nearly the same setup with small differences. The quiz has a local scroller that also clears the content's autofill. The English screens never set a horizontal policy. Onboarding has scrollingColumn configure an area passed in from outside. I am moving all of these onto one shared pageScroll helper, which takes an object name and a content widget. I am not promoting the quiz's scroller, because it has no way to carry a name, and settings needs settingsScroll. The stylesheet probably targets that name, though that still needs checking.

For settings I hand the helper an empty QWidget as a placeholder page. When the real list is built later, QScrollArea::setWidget replaces it and deletes it. That code path still needs a look, to confirm it calls setWidget and does not assume the area is empty. The English screens deliberately switch horizontal scrolling back to as-needed, so a narrow window can pan across their column. Settings keeps the helper's defaults, probably the same no-horizontal-bar behaviour as before. A test should pin down, for settings, the object name, the frameless shape, the horizontal policy and the non-filling viewport. It should also check that the real list replaces the placeholder.